Every skin the user visits leaves its backdrop's decoded pixels in memory for the rest of the run: 485 kB at 1x and 1.9 MB at 2x per skin. The cover's caption layer, about 350 kB, is also held after the cover has been composed, although it is only used once. Memory grows with use for no benefit. I want pictures read from disk to be able to drop their pixels, in every copy, and decode them again when next needed. I also want a one-shot layer to hand its pixels to whoever asks and not keep them. Compositions, which cannot be redone, must keep their pixels.

Today a Picture representation made on demand runs its maker once. `make(i)` stores the result in `m_d->images[i]` and clears `rep.make` so the maker's captures are freed. From then on the image lives in the shared Data for as long as any copy of the picture does. Prefetch wraps the maker so that a worker-thread result in `Ahead::result` is returned, and keeps returning it, at the first ask on the event loop. Nothing can ever take a made representation back to pending. That is why each skin's backdrop and the cover's caption layer stay resident.

There are two separate needs, and I will give Pending two flags for them. `keep = false` means the pixels go to the caller and are not stored: `representation(i)` calls the maker directly and returns the result, the image slot stays null, and `isMade` stays false. `again = true` means the maker is repeatable, for example decoding a file. I keep a copy of it in the Rep (`again`, plus `againAnyThread`) so that a later `letGo()` can put the representation back to pending. `letGo()` works on the shared Data, so every copy sees it, which is what is wanted for the backdrop held by the canvas and by the skin table. It skips writable data and skips reps that have no `again` or are still pending. Compositions from `MyDrawSetPicts` are built with no repeatable maker, so they keep their pixels. The body of `make` that turns a null maker result into a transparent image of the announced size and sets the scale moves into a static `run(const Rep&)`, so the not-kept path and `make` share it.

Prefetch is the tricky part. For a rep that is not kept, the worker's result must be handed over once and then dropped. I exchange `ahead->result` with a null image. After that, any further ask runs the saved maker again. The first ask must still get the image the worker made, not a second one. When `again()` returns a null image, a failed maker still goes through `run`'s transparent fill on the later asks.

Other code has to change too. Before it replaces the canvas backdrop, ChargerSkin calls `letGo()` on the old one unless it shares pixels with the new one, using a new `sharesPixelsWith`. The cover captions become not kept. Because the caption layer can now be drawn many times, the "text too long" developer error needs an atomic flag shared through the maker so it is reported once. Where pictures read from files are created, they probably need `again = true` set; that still needs a look, because the test expects FondVert to drop its pixels.

Tests should cover four things. A not-kept rep, asked directly or after a prefetch, runs its maker once on the first ask, with the right scale. It reports not made, and a second ask runs the maker again. `letGo` on a file picture resets every copy to unmade and decodes equal pixels under a new cacheKey. A composition keeps its exact image through `letGo`.